The test for emptied or damaged summaries stops waiting as soon as every web answer matches the earlier one. That can happen while the old figures are still served from the write-ahead log, before the damaged file is actually rebuilt. The test should also confirm the file itself is mended, so it proves the repair happens and does not pass by accident.

Right now the wait loop in EmptiedOrDamagedSummariesAreBuiltAgain starts each round with `same = true`. It then requires every path in `before` to return 200 with a body equal to the saved answer. The catch is that after I overwrite the summaries file, readers can keep seeing the old figures, because the file's pages still sit in its write-ahead log. So the very first pass can succeed without any rebuild having run, and the test checks nothing.

I'll seed `same` from a check on the summaries file itself, `LooksRebuilt(summaries)`, and only then AND in the web answers. The loop ends only once the file is mended and the answers agree. The 60-second deadline is unchanged. `LooksRebuilt` is a helper I still need to write, or confirm if it exists. It should tell a real rebuilt file apart from the emptied or damaged content I wrote, for both the emptied case and the damaged case. The comment needs updating to describe the write-ahead-log cause.